When a status-bar notice ends, its panel is left empty, so whatever ordinary text the notice had replaced is lost. The point grid's "busy" notice, raised when an edit is tried during a running command, also stays on screen after that command has finished. A notice should give way to the text it covered, and a busy refusal should disappear when its command ends.

Today `StatusBar::ClearNotices` walks `notices_`, clears each flagged panel's text and calls `Changed()` once. Nothing remembers the ordinary text a notice overwrote, so clearing can only blank the panel. I want a per-panel `covered_` list, sized like `texts_`. `SetPanel` stores the current text in it when a notice lands on a panel that holds no notice. A notice over a notice keeps the first covered text, because that is the real ordinary text. An ordinary text arriving clears `covered_`, since it supersedes both. A new single-panel `ClearNotice(number)` does nothing unless the panel holds a notice. Otherwise it restores the covered text as an ordinary one. It has to copy the covered text first, because `SetPanel` clears it. `SetPanel`'s early return cannot skip the restore, because the notice flag differs. `ClearNotices` then just loops over every panel number. That costs one `Changed()` per cleared panel instead of one in total, which seems acceptable.

On the form side, the grid's notices move to `kExportColumnsPanel`. Its `Reset` guard in `RunCommand` also clears that panel's notice, so a busy refusal lasts only while its command runs. Tests should check that the notice is visible inside the command and gone afterward. They should also check that the label "Status" stays readable while a notice shows.